The fuzz harness that checks map-name references keeps one-line loop bodies, and a line that checks the map path runs long. This does not match the layout the rest of the code uses. It should be brought into that style without any change in behaviour.

Today plain_name_run skips leading whitespace, requires a '{', skips more whitespace and gathers the following non-space run as the name. It returns nothing when the brace is missing or the run is empty. Each of its three while loops keeps its body on the same line. In LLVMFuzzerTestOneInput, the check that whole.path equals kFolder, then name, then ".map" puts the condition and the fail call on one long line. None of this is wrong. It just breaks the formatting that the other sources probably follow, and a format check or formatter run would keep flagging it.

I will keep this whitespace-only. Each loop body moves to its own line, and the long if is wrapped so its fail call sits on the next line. I could add braces or restructure the loops, but that would mix style with logic and make the review harder. The conditions, the fail message texts and the return values all stay as they are, so the fuzzer's checks stay identical. To confirm, I will rebuild the harness, run it briefly, and check that the file now passes the project's formatter unchanged.